The G2 subgroup check runs on points that can be secret keys, but today it takes the scalar multiple and compares the result through generic routines that may branch on the point's coordinates. The check should accept exactly the same points as before and still return an ordinary yes/no answer, while its steps and timing depend only on the public multiplier and never on the point itself.

Right now in_g2 puts q into Jacobian form, calls scalar_mul with six_t_squared held as a four-limb scalar256, and then compares with the twisted Frobenius image through same_point. I don't trust either call to be free of branches on the point: scalar_mul is general-purpose and probably handles infinity and doubling cases with branches, and same_point probably tests for infinity and compares coordinates with early exits. The multiplier 6t^2 is a fixed public constant, so I can write the loop myself. I keep only the two nonzero limbs, low limb first. The top limb starts with 0xD, so bit 127 is set, which lets me start with r = p and run double-and-add over bits 126 down to 0. The branch on each bit depends only on the constant, and the additions use point_add_masked, which has no branches.

point_add_masked gives a wrong result when both inputs are the same point, and neither input may be infinity. For a point of G2 no partial multiple is infinity or equals p. For any other point a bad intermediate can only push the verdict to "no". For the comparison I cross-multiply: psi.x·Z² against X and psi.y·Z³ against Y. Each difference goes through zero_mask, I also require Z nonzero, and only the final mask is declassified. zero_mask has to be declared before is_on_curve and to_affine in the curve header, and those two should follow the same rule. Tests should accept generator multiples and reject twist points outside G2, including ones whose multiple ends up at infinity.